Window close/destroy and web view close/reparent currently run immediately, inside the calling page's own command callback. They can tear down the caller's own web view mid-callback. These commands should take effect on the next loop pass, and the tests need a way to observe the answer arriving after that pass.

The test fixture's `call` builds a shared `Answer`, hands the respond callback to the module's `handle`, and returns a copy of the answer right away. That only works while every command answers synchronously. Once close, destroy, webview_close and reparent queue their work on the event loop proxy, the copy would be taken before the answer is filled. Tests such as the new webview close check need to see the unanswered state, call `flush()`, and then read the same answer again.

I'll add `call_async`, which does what `call` does but returns the `shared_ptr<Answer>` itself. `call` becomes a thin wrapper that dereferences it, so existing synchronous uses keep their current behaviour. I'm keeping one code path rather than two copies of the setup. Tests should pin down that the answer is unanswered before `flush()`, that it is answered with `ok` afterwards, and that argument errors like "window not found" still come back immediately.